The focus mark on answer option buttons is drawn on its own, in the palette's highlight colour, and can run into the option's text. Focused options should look the same as other focus marks in the app and keep their text clear of the mark.

Right now drawFocusMark in the answer buttons code does its own painting. It saves the painter and sets a mitered pen of markWidth (a local 2) in the palette's Highlight colour. It then draws the widget rect inset by 1 on each side and restores the painter. That makes this mark a private copy of something other views probably draw too, so they can drift apart. Nothing stops option text from sitting under it, because the layout gives each option only its measured text height.

I want to call the shared paintFocusMark with the widget rect and the colour of the widget's backgroundRole. The helper then probably picks a mark colour that shows against that background, which a fixed Highlight may not do. markWidth becomes view::focusMarkWidth, so painting and layout use one number. In layOutOptions, the option height grows by pixelsToTwipsY of twice that width, leaving room above and below. Options with a picture still take the picture height and are unaffected, which is worth checking. The app style also has to be installed at startup. A test should check that an option's height includes the mark margin and that the mark is drawn at the shared width.